Channel linking is wired page by page today. The output page has to hand the compressor section and the EQ editor a callback that lists the linked channels. Any page that forgets to do this silently writes only to the channel it shows. Compressor changes should reach the shown channel and every channel linked with it, the same way on every page, without each page having to set this up.

Today CCompressorSection keeps a TargetsFn, set through SetTargets. Its private Targets() returns either that callback's list or just m_index. OnSlider loops over those indices calling SetCompressor, and OnSwitch loops calling SetDspParam on CompressorBlock/CompressorSwitchParameter with checked ? 0 : 1. The output page builds the list itself through its LinkedList(). So the link rule lives in each page, and a page that never calls SetTargets falls back to the shown index alone. I want the rule in one place, state/ChannelLinks.h. The section will call fx::SetLinkedCompressor(m_index, …) and fx::SetLinkedCompressorSwitch(m_index, checked), so the switch inversion moves there too. Then SetTargets, Targets, m_targets and the TargetsFn alias all go, and the header comment now points at ChannelLinks.h.

The same rule applies to the EQ editor: TargetSets now comes from fx::EqSetsLinkedWith, and SetTargetSets is gone. CDialogOutput drops both callback setups and LinkedList, and CRoomCorrection loses its targets callback. The recording output, index 8, probably links only with itself; the helpers need to get that right. A test should check that a slider or switch change on a linked channel reaches every linked channel with the same settings, and reaches only the shown index when nothing is linked.